Several of our storage test files each carry their own small routine for listing a profile key's subkeys or values. Some return UTF-16 names and some return UTF-8 names, and others spell out the iterator loop inline. The registry hive-folder test also saves and restores two environment variables by hand. If an assertion aborts the test early, those variables stay changed for later tests. I want one shared way to list a key's entries as names with their kinds, used the same way in every storage test. I also want environment overrides in these tests that always undo themselves.

Right now the registry key tests define a local `List` that walks a `VProfileKeyIterator`. It collects `std::pair<std::u16string, int>` entries and compares them against an `Entries` alias declared inside the test. The XML store tests have a near copy, `Entries`, which converts names to UTF-8 with `ToUtf8()`. The INI and registry value tests don't bother with a helper. They loop over the iterator inline, sometimes only counting, sometimes collecting names without their types. So the same operation is written four ways, and the expected lists come out in two string encodings.

I'm moving the listing into one shared test header, `key_entries.h`. It gives each file a `ListEntries(key, values)` and a `KeyEntries` type. I'm picking UTF-8 `std::string` names because the XML tests already compare against plain literals like `{"host1", 4}`, and those read more easily than `u""` literals. In the registry file, the subkey and value expectations become `KeyEntries{{"Alpha", 4}, ...}` and `KeyEntries{{"z", 3}, ...}`. The values keep their stored order and the subkeys keep their listed order. The read-only store check becomes `ListEntries(missing, false).empty()`.

Moving to the shared helper makes some tests stricter, and that is worth having. The INI test that used to compare only names now pins the type of each value too, `{"A", 1}, {"B", 1}, {"C", 0}`. The concurrent-writers test compares `ListEntries(key, true).size()` to 80 instead of keeping its own counter. The case-insensitive merge test in the INI tests takes `seen` from the helper and otherwise keeps its checks. Because `KeyEntries` holds UTF-8, any comparison in these files that still uses UTF-16 names has to move to UTF-8 as well. That includes the `vtext::EqualsNoCase` check against `u"a"` in the INI merge test, which needs a look once `seen` holds narrow strings.

For `HiveFolders`, I'm replacing the manual `getenv`/`setenv`/`unsetenv` bookkeeping with `qtest::ScopedEnv`. Passing `nullptr` unsets a variable, which matches the registry values test that already writes `unset("QTEST_REG_UNSET", nullptr)`. The tricky case is overriding `QUILLANE_REGISTRY_ROOT` twice. First it is unset so the XDG defaults apply, and then it is set to `/srv/reg`. A second guard object named `moved`, placed in the same block, handles this. It restores the unset state when it is destroyed, and then the outer `root` guard restores whatever the process had before. Destruction runs in reverse order, so the nesting unwinds correctly. I'm wrapping the guards in their own braces so both variables are back to their original values before the hive-name parsing checks run. The manual version only restored them if execution reached the end, so a fatal assertion earlier would have leaked the overrides into later tests.

I'm also taking `CopyProfileKeyCopiesARegistryTree` out of this file. It tests the key-copy routine rather than registry key behaviour, so it belongs with that routine's tests. Before deleting it, I still need to check that the routine's own tests cover a registry-backed tree, including an expandable string and a nested child. If they don't, the test should move there rather than disappear.

After the change, the tests should pin down several things. The hive folders must resolve from `XDG_CONFIG_HOME` with the defaults `/home/ada/.config/Tolvane/registry` and `/etc/xdg/Tolvane/registry`, and from the root override as `/srv/reg/HKCU` and `/srv/reg/HKLM`. Both variables must end up exactly as they started. Entry listings must compare by name and type together, in the order the store reports them. A read-only store opened on a missing key must list nothing.